If the history file is a FIFO or some other file that is not regular, the app hangs on startup. A plain open waits for a writer that never comes. A later save then renames a fresh file over whatever was there. When the history path cannot be read, loading should fail at once with a clear reason ("Not a regular file"). The app should carry on with the welcome entry, and that path should be left untouched for the rest of the run. Once the file reads normally again, saves should replace it as before.

Right now the readers open their files the way fopen(path, "re") does. For a FIFO with no writer that call blocks, and for a folder it only fails later, with no clear reason. I am adding a shared openForReading helper. It opens with O_NONBLOCK so a FIFO cannot stall the open, checks fstat, returns EISDIR for a folder and kNotRegularFile for anything else that is not a regular file, then clears O_NONBLOCK and fdopens. ReadResult::failure maps kNotRegularFile to "Not a regular file". That is simpler than polling or timeouts, and it also covers sockets and devices. loadHistory has to use this helper too. After a failed read it must also remember, for this run, not to let saveHistory rename over the path. Otherwise a later save would destroy the FIFO. The header comment for loadHistory should say so.

The history test should create a FIFO at historyPath() and check four things. Loading must fail with that reason. history must hold only the welcome entry, 5. saveHistory must still return true after a lookup of 中. lstat must still report a FIFO. Next the test unlinks the FIFO, writes a real file and reloads it. A save must then write the file normally again, which shows the guard lifts once a read succeeds. The dictionary test should cover the missing, folder and fifo cases through the same reasons.